The fuzz targets for elements (the dimension one, the general element one, the group one, the bitmap one and others) each carry their own copy of the same scaffolding. That scaffolding is the abort-on-failure check, the save/load/save round-trip check, the offscreen GUI application setup, the file-version and zoom tables picked from the first input byte, the view state, a small white canvas, the reader over the remaining bytes, the stream-error offset check and a fixed run of transforms. The copies are already drifting apart. I want them shared so every target exercises the same setup, and so a fix lands everywhere at once.

Today this dimension fuzzer defines its own Check, which calls std::abort, and its own CheckRoundTrip for TElemDimension. That round-trip check saves at kNewestFileVersion, reads the bytes back, requires the reader to be at its end, and saves again expecting identical bytes. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because dimensions measure their text. The first input byte picks a version from {40, 50, 60, 70}, a zoom from {1, 0.05, 30, 0.3}, whether dimensions are shown, and the pen mode. The second byte picks the unit factor. Scoped values set the zoom and a device origin of {3, 5} on the view, and a 64 by 48 RGB32 image backs the Canvas. The same blocks appear nearly word for word in the element, group and bitmap fuzzers. Only the comments and a few flags differ.

The drift is real. The other fuzzers map the canvas with a scale rounded to three decimals through std::nearbyint, and this one passes the zoom straight through. Every entry in the zoom table is already exact at three decimals, so today the two forms agree. That is luck, though, not design. I want one support header and one helper that maps a drawing for a given zoom, so every target follows a single rule. The helper keeps the origin {3, 5} that matches the scoped view.

I considered a single base harness that every fuzzer plugs into. The targets differ too much for that. This one reads one record after two setup bytes, the element and group fuzzers loop over many records, and the bitmap fuzzer compares round trips with the trailing key chopped off. So I'm pulling out small pieces instead:
- a Check and a generic CheckRoundTrip;
- a macro for the GUI initializer;
- functions that decode the version and zoom from a byte;
- a scoped view object;
- a drawing that owns the image and the canvas;
- a view over the bytes after an offset;
- the stream-error check;
- the fixed transform sequence (rotate, both mirrors, scale, shear, and the MoveBy by 1e30f).

The bitmap target keeps its own CheckRoundTrip and only takes the shared Check. The dimension target can use the shared CheckRoundTrip, so that one has to work for any element type, not just a list of hard-coded classes.

The edge cases are mostly about keeping the byte decoding exactly the same. The version index must still be the setup byte modulo four. The zoom must still come from setup shifted right by two, modulo four. The byte view needs an offset argument, because here the record starts after two bytes while the other targets skip one. The guard that rejects inputs shorter than two bytes stays in this file. The helper does not bounds-check, so the guard must cover the offset. The stream-error helper has to keep the rule that the reported offset does not run past the reader's size. The transform helper must keep the same order and arguments, including the extreme values, since those are what push the dimension code into its overflow and NaN paths. The NaN unit factor stays local to this file.

Besides this target, the element, group and bitmap fuzzers switch to the same helpers, and their Use functions take the drawing instead of a bare canvas. The header has to be on the include path of every fuzz target, and the macro has to expand to the same LLVMFuzzerInitialize as before, including not overriding a platform the user already set (setenv with overwrite zero). The headers that become unused, such as QImage and the array of version numbers, can probably go, but that needs a look per file.

To verify, every target should still build and run against its existing corpus with no new aborts. A given input should lead to the same version, zoom, view state and sequence of calls as before. A quick check that the decoded versions and zooms match the old tables for all 256 setup bytes would pin that down.